The trailing comments on the members of ReportLayout::TableMeasures do not line up. Three of them sit one column further right than the comment on cellWidth. This makes the struct look untidy and is the kind of thing a formatting check probably flags. They should all start in the same column, and nothing else should change.

TableMeasures holds four members, each with a trailing comment: cellMax, headWord and headLine, which are std::array<qreal, kColumns>, and cellWidth, a vector of float arrays. The comments on the three qreal arrays begin one column to the right of the one on cellWidth. Probably one of them was edited by hand and the others were padded to match it. The fix is purely cosmetic. Declarations, initialisers and the comment text all stay as they are, so layout behaviour is untouched.

I could instead move every comment above its member, or pick a wider column for all four. But cellWidth has the longest declaration, so its comment column is already the natural anchor. Shifting the three shorter lines left by one space is the smallest edit that aligns everything. No test can pin down comment alignment. Building and rerunning the project's formatter, if it has one, is enough to confirm the struct is clean.